Region building through the lightweight writer in Region::tBuilder is slower and more repetitive than it should be. Each rectangle written carries extra per-node bookkeeping, and the two append overloads duplicate the fallback logic. I want a leaner hot path with one shared code path, while the builder still ends with the correct last node and count.

Right now tWriter copies cur, last and count from the builder. Every append stores the rect, advances cur with followNext, bumps count and also records last = n. The int overload has its own fallback for when cur runs out and otherwise calls put, and the Rect overload's fallback just forwards back to the int overload. Since the node list links both ways, last never needs tracking per write: it is the node before the write position. So I drop the last member, have done() derive it as cur->prev, or out.tail once cur is null, and make the int overload build a Rect and delegate. I'll check whether put still has other callers.

One edge case matters. If nothing was written, cur->prev is the node before the original position, which may not match out.last. So done() only updates out.last when count differs from out.count. The overflow path calls done() before out.append, so the builder's state is synced first, and afterwards cur and count are reloaded from out. Tests should cover: zero writes leaving last untouched; several writes within the existing nodes; writing exactly up to the list's end, so last becomes tail; and spilling past the end into out.append.